The simulator test harness always starts the simulator with the dictionary in English, so tests cannot check behaviour under the Chinese dictionary. I want harness callers to be able to choose the language (1 Chinese, 2 English). Existing tests should keep running in English without any edits.

Today SimLink::Start hard-codes English in three places. It writes "lang=2" into sys/sys.ini before the simulator launches. It builds CGlobal from only the base path. Afterwards it sets global_->language to 2. The result is that the whole harness is pinned to one dictionary language. I am adding an int language parameter after simOptions and giving it a default of 2. That keeps every existing call site compiling and still running in English. The header comment says what the values mean.

All three places have to use the same value. I pass it into the sys.ini text with QByteArray::number, into the CGlobal constructor, and into global_->language. That way the simulator and the in-process dictionary load the same language. I still need to check that CGlobal has a constructor taking a std::uint8_t language. A test should start with language 1 and confirm that the dictionary text is Chinese.